The bench measures the monitor only in-process: a pseudo-terminal port, a reader thread, the hand-off, and the main window offscreen. It never shows what the real program costs on an X server at the line rate, so we can't tell how much CPU the monitor and the X server spend when frames arrive continuously. We also can't tell how many context switches each frame causes. I want the bench to run the actual program on Xvfb, fed by the simulator at line rate. It should report monitor and X server CPU for a worst-case and a typical traffic pattern, plus switches per frame. Each of these should be selectable with --only.

Right now Run computes line-rate with the handoff, max-rate, and decode. It then runs startup, which already needs Xvfb, and prints idle-cpu. Everything except startup drives the stack through StackBench with the window offscreen. Startup does launch the real program, but it only times how long the window takes to appear. Nothing measures steady-state painting through a real X server. That is where the cost that matters for users lives: the monitor repaints, the server composites, and the threads wake up per frame.

I plan to put the measurement itself in a separate X11Figure component, a MeasureX11LineRate that takes the programs and a pattern name and returns an X11Result. This file only orchestrates. It locates zorvane and zorvane-sim next to the bench binary with ProgramNextToUs and passes ZORVANE_EXAMPLE_NAMES, as the stack bench does. It picks a pattern, runs for s.x11Run, and prints the figures. I keep the run length in Settings at 20 s, with --quick cutting it to 3 s, which matches the line-rate smoke duration. The usage text has to say that the whole bench now takes about two minutes, and that the x11 figures need Xvfb plus xdotool.

I want two patterns. "random" changes texts and many lamps on every frame, which is the worst case. "walk" moves one lamp roughly every 100 ms, which is the typical case. I take switches-per-frame from the walk run, because painting there adds almost no switches of its own. What remains is the cost of the reader and the hand-off. Splitting the switches into voluntary and preempted goes to Detail, not to a figure. The figure uses r.SwitchesPerFrame().

One thing needs care. x11-line-rate-typical and switches-per-frame share a single walk run. Running the program twice would double the time for no gain. So X11Figures decides which of the two is wanted, does the walk run once, and labels any failure with whichever name was asked for. When only switches-per-frame is selected, the "not measured" line then names that figure rather than a typical figure the user never asked for. KnownFigure has to accept the three new names, and the --only help text should explain that switches-per-frame comes with its own run of the typical pattern.

Failures have to stay local. If Xvfb or xdotool is missing, or the program does not start, the result carries an error string. I then print "FIGURE: not measured (reason)" on stdout and return false, and the earlier figures still count. Run keeps returning 0 after X11Figures, just as it does after Startup. Since the figures appear on stdout as text, a script comparing runs sees an explicit "not measured" line rather than a gap. The shared Xvfb helper in the other file now starts the screen at 1024x768x24 instead of 1280x1024x24. Xvfb's own CPU is part of what gets reported, and a smaller framebuffer probably keeps the server figure closer to what a real window costs.

For testing, --only x11-line-rate-worst should run only the random pattern and print one figure line. --only switches-per-frame should run walk once and print only that line. With no --only, all three should appear, the walk run should happen once, and the order should be worst, then typical, then switches. Without xdotool on PATH, each X run should print its own not-measured line and the exit status should stay 0. --quick should shorten the X runs to 3 s.